On a real-time chart that runs past midnight or over several days, the time axis labels show only hh:mm:ss, so it is impossible to tell which day a tick belongs to. The labels should show the date once the visible span crosses midnight, while keeping them readable when ten ticks sit side by side.

Right now the chart's time axis has a fixed "hh:mm:ss" format, set once when the chart style is applied, with a tick count of 10. A long run loses the day entirely. I am declaring a helper in the axis-labels header that picks a format from the visible range and tick count. If both ends fall on the same date it stays "hh:mm:ss". Otherwise it puts the date on a second line with "<br>MM-dd", because the labels are rich text and ten one-line date-time labels would not fit. The seconds are dropped once the tick step reaches a minute. Short spans across midnight keep the seconds, since there the seconds are what tell ticks apart.

Doing this as a free function keeps it testable without a chart. The chart has to call it whenever the time axis range changes, whether from a new sample or from a pan or zoom. It should only reset the format when the result actually differs. The header also needs QDateTime.

The test should cover three cases: a same-day span, a ten-second span across midnight, and a multi-day span. It should also check the live chart format as it passes 00:00:00, and check that zooming into one afternoon brings back "hh:mm:ss".